Several test files each define their own one-letter helper for turning UTF-8 literals into QString, and some share other generic local names, such as a result struct. When these test sources end up in one translation unit, for example in a combined or unity-style test build, the identical names collide and the build fails. A one-letter name also says nothing about what it converts. I want each file's helpers to carry distinct, descriptive names so the tests build together cleanly and read more plainly, with every test's behaviour and expectations left exactly as they are.

The tokenizer tests lean on a tiny helper, `q`, which wraps `QString::fromUtf8` and sits in an anonymous namespace next to the `Lang` enum and the `configure` function. Nearly every assertion goes through it: the settings in `configure`, the sources passed to `SetText`, and the expected tokens from `GetWord`, `GetNumber`, `GetString`, `GetFRString`, `GetXYPosition`, and the setting getters. The XML, value and IL parser test files each define a helper with the same signature and the same one-letter name, and the value tests also have a struct called `Outcome`.

An anonymous namespace keeps those definitions apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably the point of a unity-style or single-binary test build, the file-local namespaces become one and the second `q` is a redefinition. The same goes for `Outcome` and anything else named generically. The cause is the shared names, not the helpers' behaviour, so the fix is naming and nothing more.

I give each file's helper a name that says what it builds and which file it belongs to. Here that is `tokenText`. The others are `xmlText`, `valueText` and `ilText`, and the value tests' struct becomes `ValueOutcome`. I considered moving a single shared helper into a common test header, since every copy is identical. But that adds a new dependency across test files just for a one-line function, and it does nothing for the other collision-prone names. A `using` alias or a macro would keep the short spelling but bring back the same clash. Descriptive local names fix the collision and make the assertions easier to read. For the same reason I leave the value tests' `S`, `I64` and `Cur` alone, because nothing here shows them clashing.

In this file the rename has to be complete. If any call is left as `q`, the file stops compiling on its own. The renaming must not touch the literals. Several of them are delicate: `"/\\,/\\"` as a comment-block pair, the escaped quote for string quotes, `"città_1"`, which depends on UTF-8 decoding, the mixed `\r\n` and `\n` sources, and the sources whose positions (6, 13, 15) are asserted. The long continuation run builds a `QString` of 100000 underscores and then appends the helper's result, so that expression only changes its callee. I should also check whether `Lang`, `configure` and the `Case`-style table structs could collide with names in the other merged test files. `configure` in particular is a generic name, and that still needs a look.

The tests in the other files need the same treatment. Those are the XML escaping and item tests, the value conversion and operation tests, and the IL parser tests. Any other test file with its own `q` or a similarly generic helper should be found and renamed in the same pass, or the combined build will simply fail on the next one.

No new test is needed, because the behaviour stays the same. The existing assertions are what pin this down. Each file should still build and pass on its own. The test sources should also build together in one unit without redefinition errors. If the combined build is part of the project's configuration, that build is the check that keeps a new short helper name from slipping back in.